Machine blocks and label operands are moving away from carrying a spelled-out name string. Generated labels (block numbers, exit, compare and gosub targets, and so on) become a kind plus a number, and only user-named labels keep a name. The jump-tidying pass in the peephole code still compares a jump's target against the next block's name string, so it no longer matches fall-through jumps. It should recognise a jump to the immediately following block whatever kind of label names it. Otherwise redundant jumps stay in the output.

Right now zrv_pp_tidy_jumps walks every block except the last. It takes a pointer to the following block's name string. A local helper, names, checks that an operand is a label whose name bytes equal that string. With it the pass handles two cases. In the first, the block ends in a conditional jump to the next block followed by an unconditional JMP. It inverts the condition, retargets the branch at the JMP's destination and kills the JMP. In the second, a lone trailing JMP targets the next block, and the pass kills it. Blocks are now identified by a label operand rather than a name, and generated labels keep their identity in label_kind and label_number. Comparing name bytes no longer tells whether a target is the next block.

The shared helper zrv_cg_same_label already expresses the right equality. Both operands must be labels of the same kind. Numbered kinds compare by number, and only ZRV_LABEL_NAMED compares the name strings. I'll pass the next block's label operand and call that helper, and drop names. That is better than rendering both sides to text with zrv_cg_label_text and comparing strings. The render would allocate per block and needs the function id. The helper also has a useful edge: a block whose label isn't ZRV_OPND_LABEL never matches, so nothing is killed wrongly. The rewrite logic and the inverse_jump guard don't change.

Tests should pin both rewrites with numbered block labels: a JMP to the next numbered block disappears, and a conditional-over-JMP pair gets inverted. A jump to a same-numbered label of a different kind must survive, and so must a named label whose text differs.